The slideshow command and the other folder commands (order, frames, video) each repeat the same steps. Each reads --seed, builds the show data, and threads an error string through out-parameters by hand. This makes every command longer and lets the messages drift apart. The commands should report bad options, a bad seed, or an unlistable folder through one shared path, and the wording should stay the same as today.

Today RunSlideshow declares an error string and passes it to ParseCommandOptions. It then calls ReadSeed, which prints its own stderr line and returns false, so the command just returns kBadArguments. After that, BuildShowDataFor fills a ShowData out-parameter, and the command itself formats "cannot list the folder '…'". The same block appears in order, frames and video, and settings repeats the error-string part. Seed errors go out through a different channel from every other bad-argument message.

I'll merge seed parsing and show-data building into one ShowDataFor that returns a Result<settings::ShowData>. A bad --seed and an unlistable folder both come back as reasons, worded as before, and each caller passes shown.reason() to BadArguments. ParseCommandOptions likewise returns a result carrying its reason, so the error string goes away. I'm choosing this over keeping ReadSeed separate so that every failure goes through BadArguments the same way. All five callers have to change, and the header drops ReadSeed and BuildShowDataFor. Tests should pin down three things: the exact seed message, the folder message, and that a fixed seed still gives the same order.